The exact-type drapo step keeps two layouts for its spring and update passes: a dense one while most knobs are free and a sparse, gather-based one once most are pinned. Every instruction set therefore carries two kernel families, and these must stay bit-identical with each other and with the straightforward step. The tests must also run each path twice, and `drapoStepOn` takes a layout argument only to force the choice. I want a single layout for these passes so there is less kernel code to keep in step, with every path still matching the straightforward step bit for bit.

Today the contact pass walks the knobs in groups of 16 and sets `freeMask`. For each free knob it bumps a count, and it appends the knob to `job.list` if its height is not at or above `drapoTerrainTop`. For the sparse layout it then also lists the free knobs and their columns in `column`. It returns the free count. From that count the step picks a layout: below `drapoSparseBelow`, which is `drapoKnobs / 2`, it runs `SparseStages` and `SparseUpdates`; otherwise it runs the dense `Positions`, `Stages` and `Updates` kernels. `drapoStepOn` exposes a `drapoLayout` enum so the tests can force either branch.

The sparse branch costs a lot of code. Each of Scalar, Sse2, Avx2 and Avx512 has two extra kernels, and there is a `drapoScatter` helper. The sparse stage pass gathers positions through `ktGatherWhere`. It also returns a finiteness flag, and when that flag is false the caller reruns the pass one knob at a time. None of this changes the result, because the comments already insist the per-knob arithmetic is the dense pass's, so the bits match. It is a second implementation that has to be proven equal, and a second branch in every test run. The dense kernels already handle any mix of free and pinned knobs, since they take their lanes from `freeMask`. So I am dropping the sparse layout and keeping dense everywhere, not the other way round. Dense uses contiguous per-coordinate loads with padding and needs no gathers. Keeping both layouts and only retuning the threshold would leave all the duplication in place.

With one layout, the contact pass no longer needs the free count or a second list. `contacts` can return nothing, and `job.list` and `job.count` describe only the knobs to touch. The list is still padded to a whole group by repeating the last entry, which the touch kernel relies on. I also want the per-knob loop to stop testing each height separately. A second unrolled helper, like `freeBits`, can build a bitmask of knobs at or above the top, so the knobs to touch become the free bits minus those. A NaN height fails `>=`, so it is not counted as above. Its knob is then listed and tested, as before, and stays where it is; I will note this in the code.

Several other places follow from this. `drapoStepJob` loses `column`, and its field comments drop the dense/sparse wording. `DRAPO_STEP_DECLARE` loses the two sparse declarations, and the dispatch loses `runSparseStages` and `runSparseUpdates`. `StepLanes` loses its `column` array, and `drapoSparseBelow` goes away. The header comment should describe the touch list, `freeMask` and the padded position arrays without mentioning layouts. The sparse kernels and their comment block come out of the kernel file. `drapoStepOn` loses its layout parameter, and the enum goes with it.

I still need to check that no other caller passes a layout to `drapoStepOn`. I also need to check that each instruction-set translation unit stops defining the sparse functions, or the build will catch stale definitions or missing symbols. The path-comparison test should loop once per path from `ktSimdScalar` through `ktSimdBest()`, call `drapoStepOn(*fast, path)`, and trace just `ktSimdName(path)`. That lets the `<string>` include go.

The test has to keep pinning down bitwise equality of `stateBits` with the straightforward step after each of its six rounds of changes on every path. Those changes include non-finite values such as a `-inf` velocity. It matters that the rounds include states where most knobs are pinned, which used to go through the sparse branch. The dense kernels must now produce identical bits there, and the touch list must still include knobs with NaN heights.